The plan solver plays every candidate plan from scratch. Each run builds fresh game objects and reloads the level's files, and it replays every week, even when a plan shares its early weeks with one already played. A search tries many plans, so this wastes a lot of time. The solver should be able to keep one set of level objects per thread, load the level once, and start each later run from a save held in memory (the level's start or the week where plans diverge). Scores must stay exactly as korvane-sim plays them.

Right now Simulation owns its ComponentEngine, SquareCatalogue and LevelSession as members and builds them from the host in its constructor. It starts either with Load() or with Resume(). Resume() calls RestoreLevel, which reads and fingerprints the data files again. So every run pays for a full level load, and nothing outlives the Simulation. I'll move those three objects into a non-copyable LevelTable. Simulation will hold references to the engine and the session. The existing constructor allocates a table of its own in a unique_ptr, so korvane-sim keeps working unchanged.

A second constructor takes a caller's table and an optional save. When that save is present, Resume() calls RewindLevel instead of RestoreLevel, passing the RandomSource that CaptureLevel copied into the in-memory stop, so the random state matches exactly. When the save is null, the level loads as usual. Member order matters: own_table_ has to be constructed before the engine_ and session_ references are bound to it.

The plan runner needs matching work: a stop recorder in ActionsDue, and RunRecorder skipping its budget setup when a run is resumed. A test should check that a plan rewound from a stop gives the same PlanRun as a plan played from scratch, and that RewindLevel fails on a table that holds another level.